When a user copies only a selected part of the shown password and then leaves with END, that partial copy should not stay on the clipboard. Leaving should empty a clipboard that holds any part of the password, because even a fragment of it is sensitive.

The waysOut data-driven test covers END, Esc and the close box, each with or without another program having copied something. Each row checks the clipboard text that is left afterwards. No row covers a clipboard that holds only a fragment of the password. That is what a user gets by selecting part of the shown password and copying it. In the new runtime test, clipboardHolds counts such a fragment as the password and treats an empty clipboard as holding nothing. So ComEnd_Click should clear it, and I want waysOut to pin that down at the form level.

I add a row "END-part". Before the click it resizes the fake runtime's clipboard text to four characters, which stands in for a copied selection. The END branch then matches on startsWith("END") instead of equality, so one click path serves both END rows. The new row expects an empty clipboard. The flag pattern "false, true" matches the Esc row, so it is the case with no other program copying. Its exact meaning still needs a check against the test's parameter names.